Splitting at silences accepts a fractional `--pieces` value such as 2.5 and quietly truncates it, so the user gets a piece count they never asked for. A non-whole value should be refused with a usage error saying `--pieces` needs a whole number.

Right now `splitSilences` passes `numberOption(line, "--pieces", 0, 0, 10'000)` straight into `static_cast<int>`. The range check accepts anything from 0 to 10,000, but a value like 2.5 passes and becomes 2 without a word. That cast is the cause. The fix is to keep the double, compare it with `std::floor` of itself, and throw `UsageError("--pieces needs a whole number")` when they differ. Only then do I convert to int. The range stays with `numberOption`, so its message and bounds are unchanged. The new check sits next to the other option parsing, before `scan`, so the user is refused before the audio scan runs. Any other option that truncates a count the same way may need a look too, but I am not touching those here.

For the test, the refusal table in the split command tests gets an entry `--silences --pieces 2.5`. It should expect exit 2, the message "--pieces needs a whole number", and nothing written. Whole values such as 0 or 3 must still parse as before.